Picking a back-end for a USB adapter today relies on a fixed enumeration of adapter kinds, looked up by vendor and product id. Every probe family has to be added there by hand. The USB transport classes also sit in the global namespace. We want each USB back-end, starting with J-Link and the maker's own adapter, to describe itself: its name, how it recognises a device and how it builds an adapter. Bus scanning should then work from a table of these descriptions. Adding a probe family should mean touching only its own back-end.

Right now the J-Link class takes a global CUsbInterface, holds CEndPoint members built from the global ENDPOINT_BULK_IN and ENDPOINT_BULK_OUT constants, and exposes a static isItJlink(vendor, product) that matches 1366:0101. The back-end is chosen through GetUsbAdapterKind returning a UsbAdapterKind enum. That function is the central switch every new probe has to be added to. The transport now lives in a usb namespace, so this header has to follow: usb::CUsbInterface for the constructor argument and m_usb, usb::CEndPoint and usb::ENDPOINT_* for m_in and m_out. The include for the new Kinds header comes in next to UsbInterface.h.

I'm renaming isItJlink to IsJlink so it matches the project's PascalCase and can be passed directly as the match predicate. Then I'm adding jlink::UsbKind(), declared here and defined in the source file. It returns a usb::Kind made of the name "jlink", &CJlinkJTAG::IsJlink, and a factory lambda. The lambda wraps the raw usb_device in a new usb::CUsbInterface using context.logger and constructs the adapter. The Korsel back-end gets the same treatment as a catch-all kind. A free function per namespace is better than another enum case because the scan no longer needs to know every class.

Elsewhere, the source has to use GetEndPoints and pass endpoints by reference to Read and Write, and every caller of isItJlink needs checking. The vendor/product test should go through the kinds table and pin down that 1366:0101 resolves to "jlink", that FTDI ids still resolve to their kind, and that an unknown id falls through to the Korsel kind.